When an in-place edit is open and the user scrolls, the grid moves even if the pending value is refused and the editor stays open. The editor then sits over the wrong spot, and scrolling the same way again does nothing. A refused commit should leave the view where it was, so the same scroll can try again. The horizontal key step should also use the shared column search.

Today scrollRequest moves the horizontal and vertical bar positions first and then calls updateCell(). If that fails, it just returns. The positions are already changed and the edit box is still open over its old cell, so the view and the editor disagree. In the editing test, a second wheel turn in the same direction is then a no-op, which is why the test sends a reverse wheel event. The fix is simple. I already keep oldHorizontal and oldVertical for the no-change check. On refusal I can set each bar back with bar(which).setPosition(old) and call syncScrollBar(which), so the Qt bars match the model again. Looping over a pair of {Bar, old value} keeps it short, and needs <utility> for std::pair. I restore both bars, not only the one that moved, since resetting an unchanged bar costs nothing. The test should send the same wheel event twice. The first is refused and the edit stays pending. The second is accepted, the edit closes, and the cell keeps its value.

stepColumn has its own wrap-around search for a visible, unlocked column, the same search NextVisibleCol and PrevVisibleCol make through usableColumnFrom. I am replacing that loop with usableColumnFrom(start, step), which returns -1 when no column qualifies. Starting it at start±1 visits the same columns in the same order as the current k = 1..n loop, including start itself last. Mapping -1 back to start keeps the current result when nothing is usable.